Fraction holders released after a thread's store of spare holders has been torn down, such as a static fraction destroyed at program exit, are never freed, so a sanitized build's leak check reports them. Every holder should go back to the allocator, whichever thread drops it and whenever.

Today each thread keeps a thread_local free_boxes list of up to kept_boxes spare holders. Its destructor walks the list and hands each one to ::operator delete, leaving first null but count unchanged. If delete_box runs on that thread afterwards, count is probably below kept_boxes. The holder is then pushed onto a store whose destructor has already run, and nothing ever frees it. A static normed destroyed after the main thread's thread_local objects is the likely case. The fix I want is for the destructor to leave the store looking full by setting count to kept_boxes, and for delete_box to test count >= kept_boxes rather than ==. Any late release then goes straight to ::operator delete. Reusing count this way keeps the hot path a single comparison, with no separate "dead" flag to check.

For the test, I run several threads. Each makes a vector of copies of a fraction created on the main thread, then shrinks it to ten of them, and each thread ends. The main thread's value must still read f1/7, and the leak check in a sanitized build should see no holder left behind. The program-exit static case is harder to pin down in a unit test, so that still needs a look.